Home owners label rooms the way they speak, as 卧室（主卧） or 卫生间(客卫), with the specific name in brackets after the room type. Today a name like that is probably not recognised as its type, so the room gets only a bare header and no priced items. Such rooms should be priced exactly as their type, under both 半包 and 全包. Their header row should still show the whole name as typed.

The detailed quote builds rows from the room type in each RoomRecord. An existing test shows that a type it does not know keeps its header and gets nothing else, and the test I am writing uses 阁楼 as that kind of unpriced type. The room type is probably matched against the catalogued types as a whole string, so 卧室（主卧） falls through to the unpriced case. I want a room type to count as a type when it is a catalogued type followed by a bracketed part. Either full-width or half-width brackets should be accepted, mixed pairs included, and the brackets may be empty. The closing bracket must end the text. Anything else stays unpriced, including text like 卧室主卧, 卧室（主卧 with no closing bracket, or 卫生间（主卫）x with text after it. A bare 主卧 and a bracket that comes before the type are also not accepted.

The room's pricing should be delegated to the plain type, and only the header text should differ. That is easier to reason about than a second pricing path. The test compares each named room against the same room with the plain type. It builds the expected sheet with the plain type, resets cell (0, kItemName) to the typed name, and requires full sheet equality for both packages. That pins down that the items, fees and totals all match. The rest of the app seems to rely on the same notion of a priced type, for example the window's room-type box and its questions, so those probably share whatever check I add here. I still need to confirm that.